Every source and test file includes project headers by bare file name, such as "UItemMapController.h". This only resolves because the include path lists every directory. We want each include to name the header's location under the source root. Then the layering of foundation, engine, wizard and tests is visible in the code, and the build no longer depends on a flat search path.

Right now the item map controller's source includes its own header and six others by bare name. These are UConvertSessionObjectFactory, UConvertTypeOptions, UFormsObjects, UItemMapColumnControllers, UNToNItemMapOptions and UPartUIPackages. Which file each name means depends on a long list of include directories, so a reader can't tell which layer a dependency comes from. Two headers with the same name in different folders would also be ambiguous. The fix is to spell every include relative to the root. The factory and type options come from engine/model. The forms objects and column controllers come from wizard/forms/framework. UPartUIPackages comes from wizard/forms/pages. UNToNItemMapOptions comes from wizard/framework. I also re-sort the list alphabetically by full path.

Adding more directories to the search path would only hide the problem. The rest of the tree gets the same treatment: the wizards, the controllers, the options and the test fixtures, with test helpers under tests/support. The build probably needs a single include root, and that still needs a look. Nothing changes at runtime. What has to be checked is that every target compiles with only the root on the include path, so a leftover bare include fails loudly.